A form window gives no notice when the user clicks on the window's own background, in the space between its controls. Code that drives a form needs to react to such clicks, the way it already reacts to clicks on text controls and to activation. Presses that belong to a child control must not count as window clicks.

Today Form_Window offers hooks for text-control mouse clicks, entry text changes, first activation and close. It has no hook for a press on the window surface itself. Its overrides are eventFilter, showEvent and closeEvent, and eventFilter probably only sees the children it is installed on, so a press on bare form space goes unnoticed. I will add an On_Form_Click callback next to the other hooks and override mousePressEvent to fire it.

The catch is that a child control can ignore a press, and Qt then passes it up to the parent. Such a press belongs to the child, not the window. So I only fire the callback when childAt at the press position finds no widget. After that I still call QWidget::mousePressEvent so the default handling stays intact. If no callback is set, nothing changes. A test should click on empty form space and see the callback fire once. It should also click on a control that lets presses through and see the callback not fire.